Building a picture quiz reads every media file into memory up front and then decodes the pictures on all cores at once. With several large pictures, memory use can grow without bound and the build fails or gets killed. The build should keep the memory that pictures take in flight within a fixed budget. Workers should wait for room rather than all decoding at once, and no picture should ever be blocked forever.

This Windows threading file already wraps an SRWLOCK for WorkLock. I need a counting budget next to it: callers reserve a number of bytes before fitting a picture and release them afterwards. MemoryBudget keeps its state behind a pointer to a State struct, so the header doesn't have to include windows.h. The state is an SRWLOCK, a CONDITION_VARIABLE, the size and the amount used. take() sleeps on the condition variable until the request fits, and give() subtracts and wakes every waiter. With waiters asking for different amounts, WakeAll is simpler than Wake and is correct.

The important edge case is a request larger than the whole budget. Such a request must still go through when nothing else holds memory. Otherwise one huge picture would deadlock the build. So the wait condition lets the request through whenever used is zero. The condition also tests used > size before it subtracts, so the arithmetic cannot underflow once an oversized holder has pushed used past size. fitAll will probably create one budget per build, and picture fitting will call take and give around its work. A test should check three things: concurrent takers never exceed the size together, an oversized request proceeds when the budget is idle, and a blocked taker wakes after a give.